In local notifications, the rule for when a notification fires (its fire date, or right away if it has none) is written out separately when arming the run-loop timer, when deciding which notifications are due, and when ordering due ones for delivery. These copies can drift apart, and then a notification might be armed for one time but judged due by another rule. There should be one definition that all three use, with delivery behaviour unchanged.

Right now `arm()` folds over `m_scheduled` to find the earliest time, starting from `base::Clock::distantFuture` and treating a missing `fireDate` as 0.0. `fireDue()` asks `isDue`, which says a notification is due if it has no date or its seconds are `<= now`. It then stable-sorts the due ones with a lambda that repeats the same date-or-zero expression inline. That is three spellings of one idea. `isDue` in particular uses a boolean form that differs from the other two, so a later change to one could quietly break the link between "armed for" and "treated as due".

I mean to replace `isDue` with one helper that returns the fire time in clock seconds, with 0.0 for no date. `fireDue()` keeps a notification when that time is not greater than `now`, which matches the old `<=` test. A dateless notification gets 0.0 and so is always due, as long as the clock reads above zero, which is probably always the case. The sort uses the same helper. In `arm()`, `std::min_element` with that helper is fine because the function already returns early when `m_scheduled` is empty. One small difference: the old fold was capped at `distantFuture`, and the new one is not. That only matters for dates past that constant, which probably never happen.

Tests should pin down the following. A dateless notification is delivered on the next fire. A notification whose time equals `now` exactly counts as due. `arm()` targets the earliest scheduled time. Due notifications arrive in fire-time order, and ties keep their scheduling order.